The list-building code can only produce one-line summaries for customers and suppliers, but the program now handles articles too. The article pickers, the warehouse list and the stock valuation list each need one readable line per article. For the pickers that means code, description, selling price and stock. For the warehouse list it means code, make and model, cost, stock and notes. For the inventory it means the same with euro-marked cost and the stock value. The columns must line up so long lists stay scannable.

Right now the file builds summary lines for suppliers with RigaElencoFornitori. It uses Pezzo to pull a field out of a Scheda and Accoda to pad a piece to a fixed column width. There is nothing equivalent for articles, although TArticolo now defines the record with Codice, Marca, Modello, Costo, Valore, Giacenza, Note and the rest. The pickers and the stock screens need their lines from somewhere, and building them ad hoc at each call site would make the column widths drift apart.

I want three shapes. The picker line, RigaElencoArticoli, pads code to 30, description to 45 and price to 15, then puts stock at the end. The warehouse and inventory lines differ only in the label before the cost and in the last field: notes for the warehouse, and the euro-marked Valore for the inventory. I could write both out in full, but the only variation is two label strings and one field name. So I am putting a private helper in an anonymous namespace that takes those as parameters. The two public functions become one-liners, and the shared layout of code 30, make plus model joined by Unisci in 40, cost 12 and stock 12 is defined in only one place. The last field goes in unpadded, since it closes the line. The reserve sizes are rough upper bounds, not limits. I still need to check that Accoda pads without truncating badly when a field runs longer than its width.

The header needs declarations for the three public functions. A test should compare exact strings for an article with known fields. It should check padding widths, the euro prefixes on the inventory line, and that an empty make or model joins cleanly.